Reading a project's settings tells the caller nothing about whether its montage was smoothed. Opening a retouched project needs to know this to decide whether the montage made again will match the stored one. Settings read back should report the smoothing, and an unsmoothed project should read as not smoothed.

Today readProjectSettings gives back the targets, pictureCount and the other keys, but nothing about smoothing. The opening code then has no way to tell a smoothed montage from a plain one when it decides whether strokes can be replayed and undone. The file already holds what is needed. The existing test in GivesBackThePropertiesAndMapExactly writes a properties text for a smoothed project and checks that readProjectContents returns it unchanged. So I will add a smoothed flag to the settings read from the file rather than make each caller parse the raw properties text again.

The flag must default to false when the file has no record of a smoothing pass. That keeps older projects, and the UTF-8 names fixture, reading as unsmoothed. The tests should pin both directions. ReadsBackTheSettingsWithUtf8Names expects false. After the smoothed properties are saved, reading the same path gives true. The callers that decide on stroke replay still need a look, to see that they use the flag.